The end-to-end test that checks an ending signal arriving during the report write is timing-dependent. It slows every pwrite64 by 200 ms and sends the signal 50 ms after the program takes the file's lock, finding the program as strace's only child. On a slow or loaded machine the signal can miss the write entirely, so the test can pass or fail by luck. The signal should land exactly at the program's first write, on any machine.

Right now SlowedCallWords builds an strace command line that writes its trace to /dev/null and injects a delay into each call of a system call. The delivery test pairs it with a whileRunning callback. That callback waits for the lock with WaitUntilLockedByAnother, sleeps 50 ms, reads /proc/<tracer>/task/<tracer>/children through TracedProgram, and kills the child. The whole thing bets that 50 ms falls inside the first 200 ms write delay, and that the child list holds the program when it is read. Both are races.

strace can raise the signal itself with -e inject=pwrite64:signal=N:when=1. That makes delivery deterministic: it happens as the program enters its first write, whatever the scheduling. So I pull the shared command building into an anonymous-namespace InjectedCallWords that takes the injection spec and a log path, in place of the hard-coded /dev/null. SlowedCallWords then passes its delay and /dev/null, and the new SignalledCallWords passes "signal=S:when=N" and a log that defaults to /dev/null in the header. A log path lets a later test count the traced calls, one a line. TracedProgram and the <fstream> include are no longer used, so both go. In the delivery test the callback and its <chrono> include go too.

WaitFor now also uses test::kHangGuard instead of a fixed 10 seconds. The test should still check, for each ending signal, exit status 128+signal, a whole report in the target, and no leftover files in the directory.